The stream validator accepts ValueTree state whose type or property names hold bytes that are not well-formed UTF-8 in the way JUCE decodes them. Examples are a stray continuation byte, an overlong form such as C0 80, or a lead byte that decodes to zero. The reader keeps those bytes, but the next writeToStream measures the name shorter and writes too few bytes before the terminating zero. That corrupts the rest of the saved tree. Such names should be rejected as corrupt, and names in well-formed UTF-8, including multibyte characters, should still pass.

Today the walker checks names with readStringIsEmpty. It looks for the next zero byte with memchr, advances past it, and returns whether the string was empty. If no zero is left, it jumps to the end and treats the name as not empty. The type check uses that result to decide whether a tree follows. The property loop rejects an empty name. Nothing looks at the bytes between the start and the terminator. A name the reader would keep verbatim, but the writer would measure differently, therefore passes, even though saving it again loses the zero and shifts everything after it.

I will replace that helper with readName, which reports emptiness through an out parameter and returns false when the text would not be written back whole. The position update keeps the same behaviour: past the terminator if there is one, otherwise to the end of the data, with a missing terminator still not counting as empty. At the type, a false return fails the walk. For properties, a bad name fails just as an empty name does. I prefer this to a separate validation pass because the bytes are already located here, and one reader covers both the type and the property names.

The check, writesBackWhole, mirrors how JUCE decodes. For a lead byte of 0x80 or above, it counts high bits from 0x40 down, stopping at 0x8, to get the number of extra bytes and the mask. It then takes continuation bytes only while they match 10xxxxxx and stay inside the text. It computes how many bytes the decoded code point needs: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. The name is rejected if the code point is 0 or if the bytes needed differ from the bytes consumed. This covers a lone continuation byte 0x80 (masked to 0), an overlong C0 80 (value 0), and a truncated sequence such as E0 followed by an ASCII byte (masked to 0). Plain ASCII passes unchanged.

The comment at the top of the validator that lists what is rejected needs a new entry for such names. Tests should cover a type ending in 0x80, a property name containing C0 80, and a type where E0 is followed by ASCII, all expected to fail. They should also cover a type and name holding two-, three- and four-byte sequences, expected to pass. Existing cases, such as every truncation of a valid state and the count tests, must keep their results.